The program shows all its texts in English, even on systems set to another language, and Qt's own dialogs and buttons stay in English too. It should start in the system's language. The library's Library and Keep Deleted Programs in Library commands must still land in the View and Options menus whatever those menus are called in that language.

At startup main sets the desktop file name and window icon, then builds the command-line parser and the frame, but never loads any translations. I want to load them right after the icon is set and before the parser's description or any window text is created. I'll pass the default QLocale(), which follows LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and load Qt's own catalogue along with ours.

Once menu titles are translated, the library must not locate its menus itself. CLibraryController::Install currently takes only the frame and the view and adds View > Library on its own, probably by looking the menu up, which is fragile. So Install should receive the View and Options menus as arguments, and main passes the frame's ViewMenu() and OptionsMenu(). A test should install into two stand-alone menus and check three things: the view menu holds only actionLibrary, the options menu holds a separator and then actionKeepDeleted, and the frame's own menus get neither action.